Several CLI tests repeat the same Ctrl-C sequence: start a timer, send SIGINT to the quillon-cli process, wait up to 3 s for it to exit, and check it ended within a second. Each copy can drift, so the tests need one shared helper for this step.

Right now ctrlCWhileRecordsGoOut, and at least one other test, each start a QElapsedTimer, call ::kill on cli.processId() with SIGINT, QCOMPARE the result to 0, QVERIFY waitForFinished(3000), and then require elapsed() under 1000. I plan to move this into an inline helper in the shared test header next to waitForStderr, and add the csignal include there. The helper returns the elapsed milliseconds, or -1 if kill fails or the process does not finish within 3 s. Each caller then checks ms >= 0 && ms < 1000 and prints the value on failure.

The trade-off is that a failed kill and a timeout now report the same -1 instead of separate QCOMPARE and QVERIFY messages. For these tests that is acceptable, since both mean the cancel did not work. The rest of each test stays unchanged, including the exit code 130 check and the parsing of the "cancelled" result JSON.